When unpacking an archive fails, the caller only gets a message string, so it cannot tell a bad or damaged archive from a failure to write the output. A full disk, an unwritable target file or a folder that cannot be created should reach the app's disk-error callback, so the user sees a "check your disk space or permissions" kind of prompt. Today every failure goes to the generic failure callback. The failure needs a kind the caller can test, with the human-readable message kept as it is.

Right now ExtractCallback::Stop records only the first reason string and returns E_ABORT. BitExtractor::extract throws a BitException built from that string, or from "unpacking failed: " plus the HRESULT text. The open and output-folder failures in the extractor also carry just text. The worker catches std::exception and always calls m_failCallback, so a write problem looks the same as a corrupt archive.

I'll make Stop take a code along with the message and keep both from the first failure only. A folder or file that cannot be made gets E_ABORT, which is what the library the kit stands in for reports, so callers written against it keep working. An item index the archive does not list, or a non-OK operation result, is the archive's fault and gets E_FAIL. Stop still returns E_ABORT to 7-Zip in every case. The extractor passes errorCode() into BitException. For the archive-open and outDir failures it passes HRESULT_FROM_WIN32 of the saved GetLastError value, and for a bare Extract failure it passes hr itself. GetLastError has to be read once, before building the message, so the call that formats the text cannot change it first.

On the worker side I catch BitException before std::exception and read getErrorCode(). I count a failure as a write failure if the code is E_ABORT, or a Win32-facility HRESULT that IsDiskFullError accepts. Those go to m_diskErrorCallback when it is set, and everything else falls back to m_failCallback. Tests should pin down three cases: a read-only or full target goes to the disk callback, a corrupt archive goes to the fail callback, and when several things fail the code kept is the first one.